When damage zeroes out the boundary between two worksheets in a repaired stream, the mender treats everything after the hole as part of the first sheet. The first sheet's end record and the next sheet's first record are both lost, so the second sheet's cells get merged into the first. This produces a corrupted workbook with one sheet missing and its cells mixed into another. The mender should recognise this case and split the records back into two sheets. The sign of it is cells that jump back to rows well above the last ones before the hole. The sheet list should also gain an entry for the restored sheet, as already happens when only a sheet's entry is lost.

MendOnce walks the stream, collects holes, and patches them in stages. The nearby code already fills a hole with an end record at its tail, and another pass handles a hole that took the first record of a chart substream inside a sheet. None of the passes handles a hole in the middle of a worksheet that swallowed that sheet's EOF and the following sheet's BOF. The walk just continues into the next sheet's cells as if they were the same sheet's.

The clue is the row order. A sheet's cells come row by row, so if the first cell after the hole has a row well below the last cell before it, a new sheet probably began. Some writers step back one row around merged cells, so I only act when the row after the hole plus one is still below the row before it. To find the row before, I walk backward from the hole with recordBefore. I stop at an EOF, or at a BOF whose substream type tells me whether this is a worksheet. On the way I record the first cell row I meet. To find the row after, I walk forward from the hole's end over boundary records until I find a cell, a BOF, an EOF or a filler record.

The hole also has to fit the restored records. It must hold exactly an EOF header plus a BOF header and body (2 * kHeader + bofLength), or at least that plus one more header so a filler record can take up the slack. Holes that start before globalsEnd are skipped.

A backward row jump alone is not enough, because stray bytes from something else can read as a cell with a plausible row. So I also require that the damage actually zeroed the area. I look up the hole's start in walk.overwritten and check for at least one fully zero kUnit-aligned unit inside both the hole and that overwritten run. That ties the split to real damage.

When everything matches, I clear the boundary flags in the hole and write filler up to eofAt. Then I place EOF and a BOF built from sheetBof at the end, mark those boundaries, Cover the region, and shrink the hole's end to eofAt so later passes see only what is left. Adding the sheet list entry below probably goes through the same path used for a sheet whose entry was lost; I need to confirm that later code picks up the new BOF. Tests should cover these cases. One is a two-sheet stream with a zeroed hole at the boundary, which should split into two sheets. One is a hole where the row drops by only one, which should stay one sheet. One is a hole with non-zero garbage, which should not split. A hole of the wrong size should be left alone.